The main window learns which frame to draw only by way of the playback toolbar, which relays the session's frame-shown notice as its own progress signal. The window should hear the frame to draw from the playback session directly, and the toolbar should stop carrying a signal it only forwards. The toolbar's tests need to follow that move.

Today Component_LogOperate::setSession connects PlaybackSession::frameShown to a lambda that emits sig_playprogress. MainWindow connects that to recv_playprogress, so drawing a frame depends on the toolbar being between them. The toolbar adds nothing to the index it passes on. I am dropping the relay and sig_playprogress, and having MainWindow connect to playback_'s frameShown itself. I am not keeping the toolbar signal as a thin alias, because that leaves two routes to the same event.

The toolbar test fixture, Bar, spies on sig_playprogress through a QSignalSpy named progress. That no longer compiles once the signal is gone. In the Bar constructor I will connect the session's frameShown to a lambda that appends each index to a QList<int> shown, and progressIndexes will return that list and clear it. Existing assertions on which frames are drawn stay unchanged. They now check what the session announces, which is what the window hears.